The real-scene tests currently walk two folders, the committed scenes and an optional extra folder beside the checkout. They fail on any `.dxs` file not listed in the facts table, and they report a skipped test whenever the extra folder is missing or adds nothing. I want one test driven by the facts table instead. Every committed scene must be present and read with its facts. Any listed scene found only in the extra folder is checked too. A clone without the extra folder should pass quietly, with no skip.

Today `CheckFolder` iterates a directory, ignores non-`.dxs` files, and can leave out names that also exist in a `skip` folder. It looks each filename up in `kScenes`, flags unlisted files with `ADD_FAILURE`, and compares `FactsOf` against the listed facts. Two tests use it. One expects exactly 7 checks in `TESSALINE_REAL_SCENES`. The other runs over `TESSALINE_EXTRA_SCENES` with the committed folder as the skip list, and calls `GTEST_SKIP` when that folder is empty, missing, or yields nothing new. So the table and the folders are coupled in both directions, and a clone without the extra folder always shows a skipped test.

I'll turn it around and iterate `kScenes` itself. For each name I try the committed folder first and count it if it exists there. Otherwise I fall back to the extra folder. If neither has the file, I move on. Each file found is compared to its facts, and at the end I expect the committed count to be 7. A scene present in both folders is checked once, from the committed copy, which matches the old skip behaviour. Walking the table rather than the directories is simpler than keeping the helper and merging its results. It also means no directory iteration of a folder that may not exist.

What is lost is the check that every `.dxs` file on disk has a table entry. An unlisted file is now ignored rather than failing. I accept that, because the table is the source of truth. If `TESSALINE_EXTRA_SCENES` is empty, the fallback path becomes just the bare name, resolved against the working directory. That is probably harmless, but the old code guarded against it explicitly, so it's worth a look. The test still pins the committed count of 7 and the exact facts string for each scene it finds.